The DAQ simulator sources and their tests do not follow one layout. Many lines run past 100 columns, and short function bodies, if-bodies and loop bodies sit on the same line as their header, while other code nearby puts them on their own lines. This makes the files harder to read and review, and any later pass of the formatter buries real changes in whitespace noise. Bring the simulator driver, the DCM simulator, its header and the hand-job test to a single consistent style, keeping lines within 100 columns, with no change in behaviour or output.

The simulator driver is correct, but its layout is mixed. The ChannelMap helper and the DAQSimulator constructor are written as one-line functions. The destructor, init, fillMicroSlices, nextEvent and fillDataBlocks put loop or if bodies on the same line as the header. The throw statements in processEvent and getDCMSimulator, the calculateOrderingWeight call, the version banner in print and the per-digit line in the second print overload all run past 100 columns, or hang continuation lines far to the right under the first operand. The same kinds of lines appear in the DCM simulator, the DAQSimulator header declarations and the hand-job test. The aim is a single style across these files so that later changes produce clean diffs.

The rules I am applying are simple. No line goes past 100 columns. A function body always gets its own lines, even when it is a single return or call. Single-statement if and for bodies go on the next line, indented, and not beside the condition. Long stream chains on an exception break right after cet::exception("DAQSimulator"), and each following line starts with <<, indented by four. A long call breaks after its open parenthesis when that keeps the arguments together better than aligning them under the first argument. Long parameter lists wrap and align under the first parameter. This matches how the second already-wrapped throw in DCMSimulator's checkDigit was laid out, so I am extending an existing pattern rather than inventing one. I am not hand-tuning each site. I want the result to be what the project's formatter produces, so the next run leaves it alone.

Behaviour must not change, so I check the places where reformatting could touch semantics. Nested for loops without braces, such as the destructor's loop over fDCMs rows and the loops that call writeMicroSlices and nextEvent, keep the same nesting once the bodies move to their own lines. The ternary in fillDataBlocks, which picks milliSlices or none by getBufferNodeID, only gains a line break. The early return in fillDataBlocks when milliSlices is empty stays the same.

String text needs the most care. In DCMSimulator's constructor, the message about the milli-slice header limits splits into two adjacent literals, "...detector up to " and "7)\n". These concatenate to the same text, so the exception message does not change. In the test, RunHandJob builds its FHiCL configuration with + between literals and the name, events, digits, driverKeys, dir and settings values. Rewrapping that expression moves operators and breaks lines, but every literal and operand stays in the same order. The configuration text should therefore be byte-identical. The expected-output string in RunsAndPrintsItsProgress is the same kind of adjacent-literal concatenation, and I only rewrap it.

In the header, only the getNanoSliceOrder and getDCMSimulator declarations wrap. Their doc comments and signatures stay the same, so no callers need to change. The Hits helper in the test gets its return type on its own line, which is purely cosmetic. Other files in the simulator may have the same long lines. They probably need the same pass, and I should look at them too.

For testing, nothing new needs to be pinned down, because nothing observable changes. The existing hand-job tests are the check. They should still pass unchanged: the banner "DAQ Simulator Version 33.00", the exact "Producing Microslices ... Producing Events" progress sequence, and the micro-slice contents compared through MicroSlices and Hits. If any exception-message tests compare full text, they also confirm that the split literal did not change a message. Running the formatter again on the result should produce no further changes.